Posting or sending a message to the GUI thread through the Qt hand-off holds the queue lock while it wakes the GUI thread. When the GUI thread wakes, it tries to take that lock, finds it still held, and has to sleep again, so every hand-off pays for an extra round trip. Senders should wake the GUI thread only after releasing the lock. This must not reintroduce a sender touching the hand-off after the GUI thread has finished with it and destroyed it.

Right now Enqueue takes mutex_, pushes the pending message onto queue_, and calls waker_.Signal() while still holding the lock. The comment says why. Once the GUI thread can take the message, it may deliver it, finish, and destroy the QtHandOff. Keeping the signal inside the lock means the sender is done with waker_ before DeliverQueued can pop anything. The downside is that the woken GUI thread runs straight into a held mutex_ and blocks again. Simply moving Signal() after the lock scope would bring back the problem the comment guards against: waker_ could already be destroyed along with the object when the sender touches it.

My plan is to move the mutex, the deque and the Waker into a small struct held by a shared_ptr, queue_. Enqueue copies that shared_ptr into a local before locking, pushes under the lock, releases it, and then signals through its own reference. If the hand-off has been destroyed by then, the sender's copy still keeps the Waker and mutex alive, and it touches nothing else of the object. The constructor has to create the shared queue before notifier_ so it can take the Waker's descriptor, and the header must declare queue_ ahead of notifier_ so the initialization order holds. DeliverQueued only runs on the GUI thread inside the live object, so it can keep using queue_ directly. It still resets the waker first and still delivers outside the lock. A test should destroy the hand-off as soon as a message from another thread has been delivered and check that the sender's late wake-up neither crashes nor touches freed memory. It should also check that messages posted from several threads all arrive in order.